The college-use test checks a hand-typed copy of the update SQL rather than the text the statement builder really produces. That copy also quotes numeric values such as credit, ident and program id. The test should check the builder's actual output, with numbers sent as bare literals, so that the test and the real code cannot quietly drift apart.

The CollegeUse case in ClientStatements feeds the fixture a literal update string for velm_dbase..rule_college_use. In that string, program_credit, ident and program_id appear as quoted strings. Nothing ties this string to college_use_update_statement, so the test passes even if the builder changes or emits something different. I want the entry to call the builder with a realistic CollegeUse: a UnitOfYear of 114, SE__ and 2000114B0001, program 1140000001, class PH__, depyr 2200114B0001, ident "2" and credit 22. I'll wrap that call in sent() together with the exact text I expect. I take sent() to assert that the two match and then hand the statement on, which matches how the subject tests are moving.

The expected text has to pin the numeric columns as bare literals (credit 22, ident 2, program_id 1140000001) while class, depyr, college and college_depyr codes stay quoted, and the clause order must match exactly. The follow-up select, which reads back credit 22, confirms the update took effect against the server. The delete entry right after still uses a hand-written string with quoted ident and program_id, so it probably needs the same treatment soon.